When a shared folder import finishes, the main context is saved straight through the store. If the store refuses that save, the only trace is a log line, so the user never learns that imported changes did not persist. A refused save after import should be reported to the user the same way as any other failed save.

Today the completion block in importSharedFolderFromPath runs on the main queue and calls main->save with a local fnd::Error. On failure it logs the error's localized description and calls done(false). That skips the entity layer, which is probably where failed saves are recorded and surfaced to the user. Elsewhere, AppDelegate::offerToExportUnsavedChanges and Bookmark::saveBookmark already rely on WrenEntity::saveContext, and saveBookmark now returns its result. I will call WrenEntity::saveContext(main) instead, so a store that refuses the import is handled like any other refused save.

The cost is that the error text no longer reaches this log line, because saveContext returns only a bool. The log message therefore drops the description. The error should still be reported by the entity layer, but that needs a check. The guards stay the same: nothing is attempted when the temporary save failed or there is no main context. A test should make the main store reject a save after a successful temporary save, then confirm that done receives false and that the failure is reported the way an ordinary save failure is.